In the new waybill editor, the "Emitir" and "Vista previa" buttons do nothing today. Clicking them should issue the waybill, or show a preview of the four copies with zoom and page navigation. Issuing should run the usual checks and questions, write the files, store the waybill, and close the editor once it is done. Until then users cannot produce a waybill from this editor.

The TFNuevaCPNueva header says it outright: issuing (butEmitirClick, butVistaPreviaClick, GrabarCP) is left to separate code, and butEmitir and butVistaPrevia stay unconnected. So the editor can be filled in but never issued or previewed. I am declaring butEmitirClick and butVistaPreviaClick as slots, defined in their own source file, and connecting both in construir() next to the other buttons. I am not rebuilding the checks, questions, files and store inside the dialog. They go into an EmisionCP object, which the editor owns through a unique_ptr and exposes through emision(). Its layouts keep the long-name font while the editor is alive, so the object has to live as long as the editor, not just for one click. Making it once, probably lazily inside emision(), also gives tests a way to reach it.

The preview follows the existing injectable-hook pattern of dialogoAgregaDireccion and dialogoElegirCP. A dialogoVistaPrevia function receives the ReporteCP and DatosCP. By default it probably opens the new TFVistaPreviaCP, which shows one page per copy title using the same drawing routine as the PDF. Tests can replace it with a stub. A test should check that preview calls the hook with the current data. It should also check that issuing closes the editor only after the waybill is written and stored, and that a failed check or a declined question leaves the editor open.